The import's row progress takes each old table's size from its largest rowid. When ids have gaps, that figure is too large: a table of 8300 rows shows as 9000. Ids that start far below zero or span the whole 64-bit range give nonsense. The wanted progress uses real row counts, and the running totals should not overflow.

Today the header says the old tables' largest rowids stand for their row counts. So a table whose ids have a deleted stretch reports more rows than it holds. The progress test shows this: 8300 rows give tableRows of 9000, and runDone ends at 9000 too. In the source, FinishTableProgress adds each table's estimate to finishedRows with plain addition. CurrentRowProgress adds tableDone the same way, so sums near the 64-bit limit can overflow.

Counting rows where ids have gaps costs a scan. The run already needs every table's size up front for runRows. So I let the run record the count per table and let the table's copy take it, rather than count the same table twice. The record lives in a map that only the worker uses. StartRunProgress clears it, and taking an entry removes it, so a table is counted from the record only once. When nothing was recorded, the take returns -1. Negative counts are held at 0. Both additions become a saturating add. The tests should pin down empty tables, dense ids, ids far below zero, ids at the top of the range, a few ids far apart, ids wider than 64 bits, and a deleted stretch, with counts never more than the table holds.